Path data read for the browser does not match what browsers draw. An S with no cubic before it takes its second control point as its first, a T with no quadratic before it is dropped, and a segment after a closepath carries on from the last point reached, not from the start of the closed subpath. Paths that render correctly in a browser come out bent, short or shifted. I want an opt-in SVG reading that follows the SVG rules for these three cases. The classic reading must keep its current output, and the vertex listing for the browser reading must keep landing on what is drawn.

In CPathReader today, SmoothCubic reflects the stored control point only when afterCubic holds. Otherwise x1 and y1 keep whatever they started as, which the vertex reader's comment describes as the second control point taken for the first. SmoothQuadratic returns early when afterQuadratic is false, so a T after anything but a quadratic draws nothing. A closepath only sets closePending, and the next segment starts from m_x, m_y wherever the last command left them. Under the classic reading, "M0 0 L10 0 L10 10 z l5 5" ends at 15,15. SVG instead starts a lone S or T from the current point and starts a segment after z at the closed subpath's start.

I can't just change these behaviours, because the classic reading has its own documents and tests that depend on it. So I put a boolean in CPathReaderState, default false, and branch on it only where the rules differ. For S, the new branch sets x1,y1 to m_x,m_y. For T, the early return happens only when the SVG rules are off. When they are on, the control point is the current point, so the quadratic collapses into a straight line to the end point.

The closepath case is harder, because the cutter folds a closepath into the pending state and never hands it over as its own command. Before each NextPathCommand call I strip leading closepath letters, along with any blanks between them, so "z z" or "zz" counts once. Then CloseNow sets closePending to 1, calls EndSubpath(true), and marks a restart as pending. My understanding is that EndSubpath puts the current point back at the subpath start, and that is why the point emplaced later is m_x,m_y. That deserves a careful look. In Interpret I use std::exchange to clear the flag whatever single-letter command comes next. If the command is a segment letter, meaning any of LlHhVvCcSsQqTtAa, I first push the current point as an undrawn start point. A moveto after a closepath must not end the subpath a second time, so Moveto receives afterClose and skips its EndSubpath call. An unrecognised single-letter command still clears the flag, so a later segment does not restart at a stale point.

Some helpers need to be shared. IsOneOf is duplicated in this file and in the vertex walker, so I move it into the path-cutting header as an inline function. I also add IsSegmentCommand there, and add TakeLeadingClosepaths to the cutter. That way the reader and the vertex walker strip closepaths the same way. This file needs <utility> for std::exchange.

The vertex walker has to agree with the reader's SVG behaviour. It now says it reads as the path reader does for the browser reading, so its S takes the current point, its T no longer returns early, and after a closepath it holds a new subpath-start vertex before the next segment. Its header comment should say this. The callers that build the browser reading's state probably need to turn the flag on; I still need to check where that happens.

The tests should pin down four things. "M0 0 S5 5 10 0" with SVG rules equals a cubic from 0,0 with both the first control point and the start at 0,0. "M0 0 T10 10 l1 1" keeps every point on x equals y and ends at 11,11. "M0 0 L10 0 L10 10 z l5 5" gives 0,0 10,0 10,10 0,0 5,5, with point 2 marked closed and subpathEnd. The same data under the classic reading still ends at 15,15.